The bell and shelf designs exist twice. The per-step computeCoefficients path writes out the formulas for bell, low shelf and high shelf directly. The SIMD gain-glide kernels carry their own copy, and so do the dB-to-power constant, the per-run ratio/power fields and the SSE2 capability flag in this header. These copies have to match float for float or the kernels stop rounding to the single-step result. I want one shared formula that both paths use, so they cannot drift apart.

Today this header declares kDecibelsToPower, the ln10/40 constant that turns gain in dB into 10^(gain/40). It also declares kHasGainStepForms, which is tied to XSIMD_WITH_SSE2, and gives GainStepRun a ratio and a starting power on top of the dB line. On top of that, the SSE2 kernels hold their own designFromPowers/Unscaled template, and computeCoefficients writes out the same bell and shelf algebra again in scalar doubles. The kernels' rounding-margin argument only holds if that template stays exactly the algebra of computeCoefficients. Nothing ties the two together except care.

I am moving the design math into a shared kernels header that both sides include. It will hold an unscaled design type, a scaler, a companion-power helper (1/a for a bell, sqrt(a) for a shelf), a gain-driven design keyed by bell, low shelf or high shelf, and the dB constant. computeCoefficients then calls that, and normalise takes the unscaled design. So this header no longer needs xsimd, <numbers> or its own constant. The gain-line arithmetic also gets a shared helper, gainOnGlide.

For GainStepRun, I am dropping ratio and power from the struct. The kernels still step powers by a constant ratio, but they can probably work that out from startDb, slopeDb and first, so callers stop filling fields that are easy to get wrong. Wherever those fields are filled today, the code has to change, along with any uses of kHasGainStepForms; those call sites still need a look. Tests should check that a glide designed by the kernels matches computeCoefficients step by step, bitwise, for every type, including the last-step output and runs that are not a multiple of four steps.